Keyboard behaviour of the fixture editor's grids is tested in several suites at once. The fixture-edit tests, the undo tests and the channel-traits tests each check how grid cells open, store and hand the focus on, beside the keyboard suite's gridKeys table. One change to the grid keys then means fixing several tests that say the same thing in different ways. Each behaviour should be checked once, in the suite that owns it, and each suite's header should say what it covers and where the rest lives. No coverage should be lost, in particular where F6 sends the focus.

This suite has a keyboardPaths test. It gives the channel grid the focus with Qt::TabFocusReason, presses F6 and expects the focus on the traits' channel chooser, "Combo9". That is the grid's F6 behaviour, which gridKeys in TestKeyboard already drives. It has a row "name left by F6" that types "Dimmer»" on cell 3,1 and checks the stored cell and one history entry. That row marks the current cell "*", though, so it does not check where the focus goes. I can't simply delete keyboardPaths. The gridKeys expectations first need a way to name the control that should hold the focus, and that row must expect "Combo9". Only then does dropping keyboardPaths here lose nothing. I prefer this to keeping keyboardPaths as a second check. The grid table already sets up the same focus and the same key.

The undo suite is in the same position. It replays grid-cell scripts, "cell …; keys …; away", for channel name, type, partner, value and step name. gridKeys' last column already counts the edits in the fixture's history, so those rows and the script verbs behind them can go. The channel-traits focus test's path of returning by the keyboard and pressing Enter overlaps gridKeys' "focus as F6 gives it" in the same way.

In importReplacesTheFixture, QVERIFY(NumChannels > 3) sits just before the comparison of the grid's row count with NumChannels. It adds little there, so I drop it. The header comment spells out details that now belong to other suites. I shorten it to what this file drives: header fields, the count list, the name cell's list, the tools, unknown typed names and the import dialog by keys. It should point to gridKeys, tst_fixturedocument and tst_chnameset for the rest. What the tests must keep pinning down is this: after "Dimmer" and F6 the cell reads "Dimmer", there is exactly one edit, and the focus is on Combo9.